The command-line program has no way to produce the printable hand-outs for a period. Today the teacher can only export the season to a spreadsheet, which leaves the per-company reports to be assembled by hand. The wanted outcome is a new command, `pdf PERIODO CARPETA`. It should write into the given folder one PDF per company, containing that company's report, its notice if it had one, and the industry report. It should also write one more PDF with every report, for the teacher. The command must appear in the help text. It must fail with a clear message when the build has no Qt.

Right now the order table lists commands such as estado, demo and exportar, each with its minimum and maximum argument count and a help line. Nothing turns a simulated period into documents. The PDF writing itself lives in the documentos module, which the GUI also calls from its new "Exportar PDF…" menu item through `escribirPdfsDelPeriodo`. So all the CLI needs is a thin order, `ordenPdf`, registered as `{"pdf", 2, 2, ...}`, plus a paragraph in `textoAyuda` that describes what ends up in the folder.

That module depends on Qt, and the CLI can presumably be built without it. I therefore guard the include and the body with `CORVELIAN_DOCUMENTOS` rather than dropping the command. The order stays registered in both builds, so the help and the argument checks behave the same. A Qt-less build throws an `ErrorJuego` that says the program was compiled without Qt. I parse PERIODO with `argumentoEntero` before the ifdef. That way a bad number is reported the same way in both builds, and `(void)periodo` silences the unused warning. In the Qt build I make the destination absolute before calling `usarCarpeta(linea, false)`, in case that call changes the working directory; that needs a look. Rendering PDFs needs a Qt application object, which is what `asegurarAplicacionGrafica` is for, and the benchmark calls it the same way. The order then prints how many documents were written and where.

The remaining edge cases fall to the documentos function: a period that was never simulated, and a destination that is missing or unwritable. I only have to let its exceptions propagate. Tests should cover these points. The order rejects a non-numeric PERIODO. It needs exactly two arguments. On a Qt build, a simulated period with N companies yields N+1 files. On a build without Qt it fails with the stated message.